The GE command queue and its bookkeeping (queued ops, prepared fill/copy state, the given-up flag, wait-failure logging) live directly in the EXA screen private. That means only the EXA hooks can queue GE work. We also want the driver's own plain copies to go through the GE: the TearFree per-CRTC buffers and keeping contents across a resize. Separately, the driver keeps its own copies of the GE op layout, raster-op values and wait ioctl, and these can drift from the kernel's uapi definitions. Behaviour must stay the same, and the tests should keep checking it.

Today every piece of GE state hangs off qelScreenPriv. The EXA hooks fetch the screen private and work on priv->opCount, priv->ops, priv->prepRop, priv->prepDst and priv->geGivenUp. The queue is driven by qelGeFlush(priv) and qelGeWaitBo(priv, bo). Ops are described with driver-local names: camelCase fields such as dstHandle, srcPitch and fillColor, type values GE_OP_SOLID and GE_OP_COPY, raster ops GE_ROP_SOLID_COPY, GE_ROP_SOLID_XOR, GE_ROP_COPY_COPY and GE_ROP_COPY_XOR, and a qelGeArgs-style wait struct passed to GE_WAIT with GE_WAIT_TIMEOUT. The tests in this file mirror all of that by reaching into f->priv directly.

I want TearFree's per-CRTC buffers and the copy that preserves contents across a resize to queue GE operations too. That code has no business depending on the EXA screen private. So I'm gathering the GE state into its own object, which the screen private embeds as priv->ge. Queueing, flushing, waiting and the prepared state then take that object. The EXA side gets it through a small per-screen accessor, qelGeFromScreen, so qelPrepareSolid and qelSolid read ge->prepRop, ge->givenUp and so on. The warning in the wait path needs a screen index for xf86DrvMsg, so the GE object carries its own scrnIndex. I could instead keep passing the whole screen private to the non-EXA callers. That would keep every future user tied to EXA's layout, and it hides which fields the queue actually owns.

At the same time I'm dropping the private mirror of the kernel interface. The op struct becomes the kernel's layout with its own snake_case fields (dst_handle, dst_x, src_pitch, fill_color), the types become TX3120_GE_OP_SOLID and TX3120_GE_OP_COPY, and the pitch limit becomes TX3120_GE_MAX_PITCH. The raster ops take their kernel names: PATTERN and PATTERN_XOR_DST for fills, SOURCE and SOURCE_XOR_DST for copies. The wait uses struct drm_tx3120_ge_wait with DRM_IOCTL_TX3120_GE_WAIT. Its field is timeout_us, so the driver now states its own one-second bound as QEL_GE_WAIT_TIMEOUT_US, 1000000u. Keeping local aliases would have been a smaller edit, but it would leave two sets of definitions that can disagree silently.

The mapping must not shift in the rename. GXcopy maps to PATTERN for a solid fill and SOURCE for a copy, and GXxor maps to the two XOR_DST variants. Every other alu is still refused. The CPU paths compare against these values to choose between a plain store and an XOR: the small-fill shortcut in qelCpuFill, and the op runner qelCpuRunOp with its fill and row-copy functions. So each of those comparisons has to move to the new names together. The bottom-up ordering for overlapping same-buffer copies now reads dst_y against src_y. The pitch checks in qelGeAddressable and qelCpuRectInside now use the kernel's maximum pitch.

Beyond the EXA file, the CPU op runner and the wait code, everything that includes the old GE header needs to be checked. The EXA file switches to ge/reserve.h. The TearFree and resize paths are the new users and still need wiring.

For the tests, the point is that nothing observable changes. lastOp reads priv->ge.ops. The prepare tests still check the exact rop chosen per alu. The clipping tests still pin op type, handles, pitches, coordinates, width and height, and a zero source handle, source pitch and fill colour where those don't apply. opCount still stays unchanged for fully clipped or empty rectangles. Flushes and waits go through &f->priv->ge, and afterwards the pixels are as expected, ge_rejected_ops stays zero, and the GE_WAIT counter rises by exactly one where the CPU waits before writing.